When an object is loaded from a table and saved again with nothing actually edited, the row in the database still gets rewritten. Any field flagged as changed goes into the UPDATE, even if it holds the value it already had. Stored forms are therefore replaced by the driver's own form. A date kept as "2024-02-29", for example, may come back written differently. A load-and-save round trip should leave the database's bytes exactly as they were, and only fields whose value truly differs should be written. Separately, the table's filter check should respect the connection's identifier quoting.

Today TZTable::PostRow builds the SET list of an update from every field whose FChanged flag is set and which is not faReadonly. A field counts as changed as soon as it is assigned, so assigning a field the value it already holds still produces a "col = ?" binding. The database then stores the value in whatever form the driver binds. Text dates and similar stored representations get silently rewritten, so a load-and-save is not a no-op. I want to keep the flag as the first gate and also skip the field when its buffered value equals the value the row currently holds, which I get from HeldValue(R, f).

Equality needs care, and Variant's own operator== is probably too loose or too strict for this. So I'll add a local SameValue helper in an anonymous namespace. Values of different VarType count as different. That errs toward writing, which is harmless, because it only means the old behaviour. Null and Empty are equal to themselves. Arrays, such as byte blobs or composite values, compare by bounds and then element by element, recursively. Dates compare at the millisecond, since a date field holds nothing finer. Rounding the day fraction times 86400000 with std::llround avoids floating-point noise flagging an unchanged date. That needs <cmath>. Strings and OLE strings compare as text. Everything else falls back to ==.

An edge case: if every changed field turns out equal, Sets ends up empty. I need to check what the rest of PostRow does with an empty SET list. It should skip the statement rather than emit broken SQL. The key comparison through OldKey is unaffected.

In InternalOpen, CheckSingleStatement on the filter should be given D.Quoting so that it recognises the dialect's quoted identifiers. That overload probably has to exist or change wherever CheckSingleStatement is declared.

Tests should pin down three things. A row that is opened, has every field reassigned its own value, and is posted leaves the stored text, a date especially, byte for byte unchanged. A real change to one field still writes that field. A date changed by under a millisecond, but still rounding to the same millisecond, counts as unchanged.